The SSSE3 and AVX2 first-byte filters each repeat the same six slot-table vector members and the same per-block loop, differing only in vector width and operations. The repetition should go, so that a fix or a further instruction-set build touches one place.

Today Ssse3Ops and Avx2Ops each declare first, letter, secondMask, second, fourthMask and fourth by calling their own table on the matching field of detail::Slots. firstBytesBlocksSsse3 and firstBytesBlocksAvx2 each build a const ops object and loop over blocks, writing block64 of p + FirstBytesBlock * block into out. Only the vector type and the Ops static functions differ, so both pieces belong in the shared header beside Slots. The slot members move into a base templated on Ops and V, so each struct inherits them. The loop moves into a template that takes the block function as a parameter, so it does not depend on each build's anonymous-namespace block64.

The base's default member initializers name Ops::table, which is declared in the derived struct. I believe they are instantiated only when the constructor runs, where Ops is complete, but the compiler has to confirm this. The members stay public, and block64 reads them through the same names, so each block64 body is left unchanged. Any other build that defines an Ops struct probably needs the same treatment. Tests should pin down that the block results for both builds match the scalar path, including when blocks is zero.